The end-to-end service harness sends the service's standard output and standard error into one log file. Tests therefore cannot check that the service stays quiet on standard error, or read what it wrote there, without sifting through the mixed log. Tests also cannot measure how much the log has grown, for example to check that many short-lived clients do not flood it. I want a test to be able to ask for standard error to go to its own file and read it back, and to be able to get the log's current size.

Today `launch` forks, opens `logPath_` for appending in the child, and dups that one descriptor onto both fd 1 and fd 2 before `execve`. `setUp` only derives `logPath_` under `root_`. I'll add an `errorPath_` next to it, `service.err` in the same root, so teardown's removal of the copy probably cleans it up as well, though that needs a check. I'll also add a `separateErrors_` flag that a test sets before starting the service. In the child, the descriptor for fd 2 is either a second append-mode open of `errorPath_` or just `logFd` again. That keeps the default behaviour exactly as it is, so existing tests are unaffected. The failure check before `_exit(126)` has to cover the new descriptor too. Because the flag is read at fork time, it applies from the next start on, and that's what the header comment should say. Append mode means a restarted service keeps adding to the same error file, just like the log.

`errorOutput()` reuses `readWholeFile`. If the file was never created, it probably returns an empty string. `logSize()` uses `stat` on the log and returns 0 when the file is missing, so a caller can compare sizes before and after some workload without first parsing the whole log. A test should show three things: with separation on, something written to stderr appears in `errorOutput()` and not in `log()`; without it, stderr still lands in the log; and `logSize()` grows as the service logs.